The volume's orientation sits in globals here: a quaternion and its rotation matrix, declared on their own. Each test has to reset them by hand, and some stray state leaks between tests. The orientation should belong with the rest of the 3D view's state, in the camera. Then one reset clears it all, and the header should describe it that way.

Today this header declares the extern volumeRotation, which starts at the identity (1, 0, 0, 0), and rotationMatrix, a column-major 16-float array. It also declares rotateVolume and buildRotationMatrix, which read and write those globals directly. The ray-cast pass multiplies the projection by rotationMatrix and reads a free-standing volumeViewExtents. The tests' closeDataSet and the fixtures reset the rotation, rebuild the matrix and restore the extents one field at a time. That is why state leaks between tests. The camera in Camera.h will own volumeRotation, rotationMatrix and volumeViewExtents, so camera.reset() puts the rotation and its matrix back together, and the extents are then set from startViewExtents.

In this file I drop the two externs. I reword the comments so they say the functions turn the camera's quaternion and rebuild its matrix. The signatures stay as they are, and so does the starting orientation. Elsewhere the readers change with it: the ray cast reads camera.rotationMatrix, and the pointer tests read camera.volumeRotation. The Rotation.cpp definitions still need a look to make sure they now write through camera. A test should check that a 50-pixel right drag turns by 1 radian about y, and that camera.rotationMatrix[2] is -sin(1) within 1e-5.